In the layout editor, measuring a track happens only as a side effect of drawing it. Getting the part list forces a full repaint first. The room a layout needs is not reliably written back to the layout. A stored track can keep drawing data after editing ends. Changing the curb-end or curve-step settings does not, by itself, bring the measurement up to date. I want the editor to keep a current measurement of the open layout at all times, with no repaint needed to get one. The part list and the layout's stored room should come from that measurement, and stored tracks should hold no leftover drawing data.

Today every edit in the session ends in Redraw, which calls DrawTrackLayout. That one call does the measuring and the painting together. Anything that needs measured results therefore has to paint first. PartListText is the clearest case: it calls Redraw just so the piece information is fresh, and that is also why it can't be const. Open works the same way. The first Redraw there matters because the preparation it triggers adds default power terminals, curb ends and lane copies, and those must already exist before m_undo.Init and TakeWorkingCopies. Otherwise they would look like user edits.

My plan is to split the two steps. Remeasure takes the current options through MeasureOptionsOf(KVGlobals()) and runs MeasureDrawnLayout on the context. It then writes SpaceWidth and SpaceHeight back onto the layout, since the data file and the track manager read the room from there. It also stores the options it used in m_measuredWith. Redraw becomes pure painting through DrawMeasuredLayout, and RemeasureAndRedraw runs one step after the other. These places that change the layout now call RemeasureAndRedraw: Open, MoveToTrack, Done, the rollback paths in Update, BalanceLengths and SuggestAddPower, the palette branches of Turn, SetCurbs and SetFences, and ChangePriority, UndoStep, RedoStep and SetPlaceCurbEnds. I keep the ordering in Open and MoveToTrack, so the measure's preparation still runs before the undo stack and working copies are taken. PartListText can then become const and pass Measure().Pieces to kv::PartListText, with no repaint.

I could have kept the combined draw call and cached its results. But then the part list and the stored room would still depend on whether a paint has happened. They also would not follow a settings change made while nothing redraws. RefreshMeasure covers that last case. It compares the current PlaceCurbEnds and CurveStep against m_measuredWith and remeasures only when one of them differs, returning whether it did. Those two fields are the only settings the comparison looks at. If the measure ever depends on other options, this check has to grow with it.

Dragging the start point needs its own entry. DragStart moves StartX, StartY and StartAngle, remeasures, and then calls QuickRedraw, which now paints the measured layout too. The measure therefore follows the drag while the painting stays light. Close must not leave a stale measure behind for later callers, so it clears m_context.Layout and resets m_context.Measure along with Track.

Measuring probably fills per-section point blocks, and nothing should carry those into the stored track. When EndEditKeep clears the parallel tracks, it will also walk every track chain from 1 to kMaxLayoutTracks and call FreePointBlock on each section. That belongs in a small helper in the anonymous namespace.

MeasureLayout now takes the options explicitly, so its callers and tests change with it. The converted-dat test passes MeasureOptionsOf(KVGlobals()), and the batch index test passes default TMeasureOptions. Tests should confirm that a layout's stored SpaceWidth and SpaceHeight equal a fresh measure with the same options. They should check that the part list matches the measured pieces without any drawing, and that RefreshMeasure reports false when nothing changed and true after toggling curb ends or changing the curve step. They should also check that no section of a kept track still holds a point block.